The PNG encoder currently owns its own deflate setup: a per-thread libdeflate compressor at level 1, kept alive for the thread's lifetime, plus the buffer sizing and the zlib call. Other code that writes icons or pixel data probably needs the same fast zlib compression of filtered rows. Without a shared place for it, each caller would repeat the compressor management. I want the compression of filtered pixel rows to live in one reusable place that the PNG encoder and other writers can share. The PNG output must not change, including the fallback to Qt's writer when compression fails.

Today `PngEncoder::encode` gets a compressor from `fastestCompressor()`, which holds a `thread_local` `unique_ptr` with a custom `CompressorDeleter`. It builds the filtered row bytes with `filteredRows` and sizes a `QByteArray` by `libdeflate_zlib_compress_bound`. It then calls `libdeflate_zlib_compress` and treats a result of 0 as failure. If the compressor is null, the rows are missing, or compression returns 0, it falls back to `encodedByQt`. After that it splits the stream into IDAT chunks of `dataChunkBytes`.

Nothing here is specific to PNG framing. It is just zlib over a byte buffer. I want to move it into a shared `PixelDeflate` component with a `compress` function that returns `std::optional<QByteArray>`. All three failure cases then become one `nullopt`, and the encoder's fallback reduces to a single check. I'm passing width, height and channels along with the raw bytes even though the current code ignores them. That leaves room for the shared module to pick a strategy suited to pixel data later, and the caller stays the same if it does. The other route would be to keep the thread-local compressor here and expose it. That would leak libdeflate types into other callers, so I prefer a helper that returns an optional result.

The returned `QByteArray` should be sized to exactly the compressed length, not the bound. I then take `compressedBytes` from `compressed->size()`, which also removes the `qsizetype(...)` casts in the reserve arithmetic and the IDAT loop. The chunking stays the same: each chunk is `std::min(dataChunkBytes, compressedBytes - at)` from `compressed->constData() + at`. The new module has to keep the old contract. That means level 1, one compressor per thread, and a `nullopt` for both allocation failure and a zero-length compression result.

On edge cases: if `raw` is empty, the short-circuit skips compression and returns to Qt's writer, as before. A zero-length compressed result must never come back as a valid value, or the encoder would write a PNG with no IDAT chunk. The encoder still needs its includes cleaned up. The libdeflate header may no longer be needed here once nothing in this file calls it, and I should check that. The build files need the new source added.

Tests should confirm the PNG bytes are unchanged for a few images: with and without alpha, and large enough to need more than one IDAT chunk. Each output should decode through QImage back to the same pixels. A direct test of `PixelDeflate::compress` should check that its output inflates back to the input.